Tokenizing questions is on the hot path. Every byte of every question goes through the separator test, and that test is currently a switch with a fallback range check. The goal is to make this per-byte test as cheap as possible while keeping exactly the same set of separators, so that questions are split into the same tokens as before.

Right now IsSeparator treats a byte as a separator if it is one of space, double quote, single quote, the two parentheses, comma, period, question mark or backtick, or if it is below 32. It runs for every byte SplitTokens sees, and the surrounding pipeline is being tightened in the same pass: stop words, singularization, record fields and dictionary table handles. A switch like this may compile to compares or a jump table. I want one guaranteed indexed load instead, so I build a 256-entry bool array at compile time with a constexpr function. I don't write the table out by hand because that is easy to get wrong. Building it from the same list of characters plus the "below 32" loop keeps the definition readable and matches the old logic one for one.

Edge cases matter here. The index is an unsigned char, so bytes of 128 and above index within the table and stay non-separators, just as the old default branch returned false for them. DEL (127) is not a separator now and must stay that way. The signature of IsSeparator stays the same, so SplitTokens itself needs no change, and I need to include the header for std::array. A test should check, for every byte 0–255, that the table agrees with the old rule. It should also check that a question with punctuation and control characters tokenizes the same as before.